Pasting or loading a very large text, many megabytes, freezes the window. The document takes seconds to absorb it, and for all that time nothing repaints, so the application looks hung. This happens on paste, on replace-with-clipboard, and when the buffer's text is set.

The window should keep repainting while such a text goes in. Keystrokes and clicks may wait until the text is in. A paste must still undo as a single edit. The text must arrive intact, with no line break lost or doubled, and that includes CR LF, lone CR and held characters.

Today paste() and replaceWithClipboard() open one edit block, hand the whole text to insertHolding, and close the block. setText() uses document->setPlainText when the text holds nothing special. Otherwise it turns undo off, clears the document and calls insertHolding on a cursor. In every case the whole text goes in as one synchronous call. A multi-megabyte text keeps the event loop busy for seconds, and no paint event is handled in that time.

I'll split the insertion into pieces of about 1 << 20 characters and let the event loop run between them with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). Repaints and timers get through. User input is held back, so nobody can type into a half-inserted text. I end each piece just after a line feed, found with lastIndexOf from the piece's limit. That way no break is ever split, and by this point the text's breaks are already LF, so CR LF can't straddle a boundary either. If a piece has no line feed at all, I let the rest go in whole; the only alternative is to cut mid-line. For undo, the first piece uses beginEditBlock and each later one uses joinPreviousEditBlock, so one undo removes the whole paste. A worker thread isn't an option, because QTextDocument must be touched on its own thread. Slicing only when needed keeps the common short case from copying the text.

setText needs more care. setPlainText is one monolithic call that I can't break up. So a text longer than the piece size goes down the other path: undo off, clear, then piecewise insertion. In that path joinPreviousEditBlock runs with undo disabled. That should be harmless, but it's worth a look. Nested event processing during a paste could also re-enter the model, for example through a timer. Input is excluded, so that is probably fine, but I should check which timers touch the buffer.

Tests should pin down three things. First, a paste large enough to be split, with CR LF, lone CR and held characters mixed in, comes out with exactly the expected lines: nothing dropped, nothing doubled at a boundary. Second, a single undo after such a paste leaves the document empty. Third, in the benchmark I'll track the longest gap between event-loop turns with a 20 ms timer. That shows whether repaint stalls actually shrink.